The settings code has its own restore-outcome struct called `Result`, and that name clashes with the project's general `Result<T>` type. That type is meant to replace the error-string out-parameters in reading, writing and applying settings. Inside the `settings` namespace, `Result` is ambiguous or shadowed. The restore outcome needs a distinct name so both can be used there cleanly.

Today `settings::Result` holds one controller's restore outcome: its name, the `Outcome`, the differing fields and a detail text. It is what `resultText`, `resultListText` and `NetworkReadBack::finished` deal in, and what `RestoreDialog` collects in `m_results`. Callers like `SettingsFiles` and `UsbCommands` are moving from `QString *error` out-parameters to returning `Result<...>` with `failure().text`. Inside `settings`, the unqualified name would resolve to the struct instead of the template. Renaming the generic type would touch far more code. So I rename the narrow, settings-specific struct to `RestoreResult`, which also says what it is.

The struct travels through a signal and the read-back test pulls it out of a `QVariant` with `value<...>()`. So any metatype declaration or registration, and any string-based connection, probably need the new name too; that still needs a look. `RestoreDialog`'s members and `finishJob`, `NetworkReadBack::start`, and the unit and end-to-end tests all change to match. Behaviour does not change, so the existing read-back, result-list and restore tests should pass unchanged apart from the type name.